The app delegate currently hand-pushes every slice change to the tuning controls, the slice menus and the slice panels: it refills pop-ups, binds panels, and turns off the heads-up RIT/XIT lamps when a session ends. Each of those controllers should follow the session itself, so that the delegate stops acting as a relay that is easy to get wrong.

Today the delegate does the slice work for everyone. The sessionOpened handler exists only to call registerSessionObservers. sessionClosing releases both slice and pan bindings. sessionClosed reloads the slice popup through loadSlicePopup and calls tuning->showHudRit(false) and showHudXit(false). The slice-added and slice-removed handlers also fill the mode pop-up, antennas, panel bindings and split controls. That means every consumer depends on the delegate remembering to forward each event. I want the tuning controller to subscribe to the session on its own, covering the slice pop-up, split controls, mode list, alternate fields and the HUD RIT/XIT lamps. The panels and slice menu should likewise follow the session themselves.

Once that is in place, the sessionOpened wrapper can go and the opened event can bind straight to registerSessionObservers. releaseSliceAndPanBindings shrinks to releasePanBindings. sessionClosed keeps the transverter reload, the profile menus and clearing the HUD meter. A test should show that after a session closes the RIT/XIT lamps are off and the slice pop-up is empty, without the delegate doing it. It should also confirm that closing releases pan bindings but no slice bindings the delegate no longer owns.